The symbol path filter is not available yet. It has no place in the filter table, and regenerating a symbol path does nothing. Users should be able to apply symbol path live art the way they use tiling, 3D path and trail, and have it update when it is regenerated.

The kFilters table pairs each filter id with its flags, a source-copy rule and a generate routine. Tiling, 3D path and trail all have entries, but kPGSymbolPath has none, so the dispatcher has nothing to run for it. Separately, the feature routines leave regenerateSymbolPath as nullptr. I add an entry for kPGSymbolPath that uses MetaBrushGenerateArt from the new symbol_path_live_art.h, with SourceCopy::kKeptInsideNewGroup like 3D path, so the source stays grouped with the output. Unlike the simpler entries, it also needs SeedMetaBrushRecord to seed a fresh record and MetaBrushMadeLiveObject as the made-live hook. It keeps the remaining slots null or false, and the same false/true leading flags the other entries use.

In the same change I wire regenerateSymbolPath to MetaBrushRegenerateLiveArt and add the new view controller for dialog 654. A test should check that applying the filter leaves the source inside the new group, that a new record gets seeded, and that regenerating rebuilds the art instead of doing nothing.